When the FTP client batches MDTM requests while listing a folder, a server that skips, repeats or reorders replies can hand one file another file's modification time. A file should keep only a time that is surely its own, and times that contradict the listing's date should be rejected.

Today the header gives listedTimeStamp, which packs a listing's date field into a quint32: a flag bit, whether a clock was shown, the month, the day, and either the year or the minute of the day. Nothing reads that stamp back. So when askModificationTimes gets an MDTM reply, there is nothing to check it against. The sentinel plan still leaves one gap: a batch can be answered in step and still carry a time that belongs to a different file. Checking each reply against the file's own listed date closes that gap cheaply. I am declaring agreesWithListedStamp for that check, and listedStampText to rebuild the field, probably for messages.

The check has to be loose. A listing may be in server-local time, so the span is the field's precision, a day or a minute, widened by a day on each side. A field with no year is read in the year nearest the time, which covers Dec/Jan wraparound and Feb 29. A zero stamp, an invalid time, or an impossible day like Feb 30 counts as agreement, since there is nothing to compare. Tests should cover all of these cases. They should also check that the same instant expressed at another UTC offset gives the same answer.